Commands that insert text, such as the page skeleton, Noframes or a SELECT block, write their line breaks as bare LF, whatever line end the document uses. A new document, which should be CR LF, ends up with mixed line ends. So does a loaded CR LF file, and a file that uses lone CRs is never recognised as such. Inserted line breaks should match the document's own line end: CR LF for a new document, and the first line end found in a loaded file otherwise. Pasting should keep the clipboard text exactly as it is.

Today setSelText converts the QString to UTF-8 and passes it unchanged to replaceBytes. Any "\n" in a command's template lands in the document as a lone LF. Pressing Enter already uses the surface's eolMode, so a CR LF document gets mixed line ends as soon as a command inserts several lines. loadUtf8 sets the eol mode from the first 64 KiB (the probe is 1 << 16 bytes). If the first LF follows a CR it picks EolWindows, and if there is any other LF it picks EolUnix. A file whose lines end in lone CRs matches neither branch, so it keeps whatever mode the control already had.

The cause is that the insertion path ignores the document's line end. The fix belongs at that shared point, not in each command's template. I want setSelText to rewrite every line break in the incoming text as the current line end, so callers can keep writing "\n". A small helper, withLineEnds, walks the bytes. It treats CR LF as one break, and a lone CR or a lone LF as one break each, and writes the chosen eol for each of them. It returns the input untouched when nothing needs rewriting. For a target of "\n" that means the text has no CR. For CR LF or CR as the target, it means the text has neither CR nor LF. Working on UTF-8 bytes is fine here, because CR and LF never appear inside a multibyte sequence.

Pasting is different. The control's own comment promises that line ends stay as pasted, so pastePlain should not go through the converting path. I add setSelTextExact with the old behaviour and point pastePlain at it. I also expose the mode as a small enum, LineEnd, with CrLf, Lf and Cr values, plus lineEnd() and setLineEnd() wrapping QsciScintilla's EolWindows, EolUnix and EolMac. That way the rest of the editor never needs to know about the Scintilla constants. setSelText indexes a table of eol strings by the enum value, so the table order must stay CR LF, LF, CR, matching the declaration. lineEnd() falls back to CrLf for EolWindows by breaking out of its switch.

Detection at load needs to handle lone CR. Within the probe I find the first LF and the first CR. If a CR exists and either there is no LF or the CR sits before the LF by more than one byte, then the first line end is a lone CR, and I choose Cr. Otherwise, if there is an LF, I choose CrLf when the byte before it is CR and Lf when it is not. A text with no line end in the probe leaves the mode alone. I update the comment there to say so.

A few edge cases matter. The early return for an empty selection with empty text must still hold after conversion. It does, because converting an empty text leaves it empty. A text ending in a CR goes through the bounds check before looking at the next byte. The header comment about never converting line ends is now wrong and needs rewording, and setSelText's comment should state the conversion.

Tests should pin this down for a new document, an LF file and a CR file. For each one, the skeleton, Noframes, LineBreak, SELECT block and Enter should all produce only that document's line end. The existing Noframes expectation, which assumes "\n", has to change to "\r\n", since the fixture's new document writes CR LF. A paste test should confirm that clipboard line ends survive unchanged.